On the target step of the convert wizard, the catalogue reads (tables, update keys) block the interface. When they move to a background worker, the user must not be able to change schema, table, load type, update key or press Next mid-read. Once the read ends, the control they were using should get focus back.

Today the target step dialog has only SetConnecting. It shows a note and disables CatalogueControls (schema, table, new table, refresh, Next) while the wizard's connection opens. Catalogue reads now run on a worker and signal when they are busy. So the dialog needs a second gate that is wired to that signal. That gate must also cover the load type and update key combos, because an update-key read depends on those choices. I keep a separate ChoiceControls list built from CatalogueControls plus those two combos. I don't widen the connecting list, because connecting shows the label and reading should not.

Disabling a focused widget makes Qt move focus away. Without help, keyboard users would lose their place after every read. So when reading starts I store focusWidget() in a QPointer, which clears itself if the widget is destroyed. When reading ends I restore focus only if the pointer is still alive and is one of the choice controls. A test should toggle SetReading around a focused combo and check that the combo is disabled during the read and has focus again afterwards.